Opening an editor and accepting it without changing anything still marks the design as changed, as the hull editor does today. A no-op edit should leave the design saved and leave no undo step. A real edit should still mark the design and notify. Otherwise users see false "unsaved" prompts.

Today every editor, the control editor included, is built from the session, a `DesignEvents` wrapper around `session.design`, and the prompter. The change flag is set wherever an editor decides something happened, not where the design actually differs. That is why `HullEditor::Accept` with no edits sets `DesignChanged`. The crew editor's `EnvironmentEdited` also marks and notifies even when the ticks are unchanged. I want the editors to work through a document object built from the session. It can compare the design before and after an edit and record an undo step only when the two differ. I prefer that to adding a before/after check in each editor, which would repeat the same logic a dozen times.

For the control editor tests, the fixture and the cross-editor check both construct with `document_` instead of `events_`. That check is the one where no backup computer enables the power editor's `kBackupComputer` exclusion. The shared fixture base probably has to provide `document_` too, which I still need to check. The existing assertions should keep passing, since Accept still stores the computers and panels. The no-op cases are pinned by the hull test, which expects no mark and no undo step, and by the crew test, which expects no notice until a tick changes.